Building the diff overlay content stream creates a temporary string for every number and joins them into more temporaries before anything reaches the output buffer. This happens once per rectangle, once per transformed entry and once per added or removed page. It costs allocations on large diffs. It also means an allocation failure surfaces as an exception from string code instead of through the output buffer's own out-of-memory handling. I want the overlay written straight into the output buffer, with byte-for-byte the same content stream as today, and with the same two-decimal and general number formatting.

Today `put_rect_ops` formats the padded box with four `fmt_2f` calls joined by spaces into a local `std::string`. It then concatenates that with the graphics-state prefix and the `re B Q` suffix, and for struck rectangles also with the midline coordinates. All of that passes through a small `put` wrapper around `buf_str`. `build_overlay_content` does the same thing in two places. It builds the `cm` line by appending `" " + fmt_f(v)` for each entry of `placement.m`. It also builds the red page border and banner for `page_added`/`page_removed` as one long concatenation. Every number becomes its own heap string, and the larger expressions create several more temporaries. Probably only the final one matters.

The cleanest fix writes literal fragments with `buf_str` and numbers with space-joined append helpers that format into a stack buffer. The numbers header should gain these helpers next to `fmt_2f`/`fmt_f`, so the visual report's form and page writers can share them. I prefer this to keeping a `std::string` accumulator per call and appending once. That would still allocate, and it would still bypass the buffer's oom flag. Once nothing in this file uses `put` or `std::string`, I drop both, along with the `<string>` include.

The output must not change, so I check each seam. The box and struck prefixes stay the same, and the rectangle's four numbers stay space-separated. The midline goes from `r.x - 2` to `r.x + r.w + 2` at `r.y + r.h * 0.5`. The `cm` line was `"q"` followed by `" " + value` for each entry. Writing `"q "` and then the six values joined by single spaces gives the same bytes. That relies on `placement.m` having exactly six entries, which is probably right given how the report code indexes it, but I'll confirm it. The page border keeps `2 2 ` before `w - 4` and `h - 4`. The banner keeps `0 ` before `h - 24` and `w`, then ` 24 re f Q`. The helpers must format exactly as `fmt_2f` and `fmt_f` do, including their clamping and locale independence. I need to look at `fixed` and the buffer form of `fmt_f` to be sure of that.

A test should compare the overlay bytes against a stored expected stream. It should cover a plain and a struck rectangle, an entry drawn with the transform on, and both page-added and page-removed entries. It should include negative and fractional coordinates and values large enough to reach the clamp. Running it under a non-C numeric locale would also confirm the decimal separator stays a dot.